When a recognition engine used by a filter fails to start, the page still classifies. It passes for the coarser class its sibling filters' defaults lead to, and the caller gets no reason. We want such a page to fail, with the filter's own explanation available through GetLastErrorDetail. We also want an engine that failed to start to be retried when a template set is loaded from a different working directory.

Today CClassifier::ClassifyImage runs the entry's walk and swaps the entry's trace and walk record into its own. In the walk, a filter's failure code is only recorded in the trace, and the walk goes on. So an engine that would not start leaves default scores, and those silently pick a class. The walk change makes the entry stop and return the code, keeping the filter's failureDetail on the entry. That text has to reach the classifier. I clear lastErrorDetail_ at the start of each classification, next to lastResult_. After the run, I copy entry->failureDetail into it only when the code is not kSuccess and the detail is non-empty, so a stale message never outlives its run.

In Load, the engine's failed start probably depends on the working directory, since it may look for files beside it. So if GeneralRecog().HasFailedStart() is true, I reset it before taking the new directory. A healthy engine is left alone. A test should cover three things: a failing engine makes ClassifyImage return an error with a non-empty detail, a later successful run clears that detail, and loading again retries the start.